When a session file has a non-numeric ErrorsToAllow value, such as "many", loading it quietly falls back to 50 errors allowed. That is a different limit from what the file says. Loading should instead fail with a clear message naming the key and its value. The checking should be the same as for the other whole-number session keys.

Today TConvertMiscOptions::LoadFromFile reads ErrorsToAllow with ini.ReadInteger and a default of 50. A value that does not parse therefore becomes 50, and the existing round-trip test even expects that for "ErrorsToAllow=many". That hides a broken file behind a changed limit. The same silent fallback probably affects the record limits, folder file count and row window keys in the other option classes. So I want to route all of them through one shared range-checked reader declared next to TMyIniFile, and not patch each caller. That reader returns the default only when the key is absent or empty. Otherwise it accepts a signed decimal whole number within min..max, or it raises EConvertError.

For ErrorsToAllow, zero or less means no limit. Negative values are legitimate, so the range is the full INT32_MIN..INT32_MAX, and I pull in <cstdint> for those constants. A comment records that meaning. The options test must change so that an empty section still yields 50 and an empty log file, while "many" now makes LoadFromFile throw EConvertError.